The event loop's timers do not scale. Setting, cancelling, finding the next timeout and firing each walk every watcher's timer, so a server holding many connections, each moving its own timer, pays a cost that grows with the number of connections on every event. Due timers also fire in whatever order they happen to be stored rather than in time order, and firing builds a fresh list each round. Timers should stay cheap with many watchers, fire in time order, and never allocate while firing. A timer set from inside a handler should wait for a later round, and the header should say so.

Today `timers_` is a vector of watcher/time pairs. `SetTimer` searches it for the watcher, `CancelTimer` runs `erase_if` over it, `NextTimeout` scans for the minimum on every wait, and `FireTimers` collects the due watchers into a local vector, skips retired ones, cancels each and calls `OnTimer`. Every operation is linear. Due timers fire in storage order, not by time. That local vector can allocate on the firing path.

I will keep a min-heap of entries ordered by time, with a per-setting number as the tie-breaker so that equal times fire in the order they were set. Next to it goes an `unordered_map` from watcher to the number of its one live entry. Removing an entry from the middle of a heap needs index bookkeeping, and a node-based ordered set allocates on every setting. So replacing or cancelling a timer only changes or erases the map entry and leaves the old heap entry stale. `NextTimeout` and firing drop stale entries as they reach the top, which means `NextTimeout` can no longer be const. Heavy re-arming would grow the heap without bound, so once it exceeds a slack plus twice the live count I rebuild it without the stale entries. The rebuild is linear, but it runs rarely. `SetTimer` reserves room in a member `due_` vector before changing anything, so firing never allocates. If the last map insert throws, the only leftover is a stale entry. `NextTimeout` still clamps the wait to a minute for epoll's int of milliseconds. The include of `<utility>` becomes `<unordered_map>`.

Because the due entries are taken out first, a timer re-set inside `OnTimer` gets a new number and fires in a later round at the earliest. Retired watchers are still skipped. Tests should pin down time order, tie order, the next-round rule for a re-set, cancel followed by set, and a bounded heap under repeated moves.